Importing a document from a position file that holds no document text should insert nothing. Today the editor can instead paste whatever the clipboard already held, such as unrelated text from another program. The document should stay as it was, with only the user's own text in it.

Until now the import dialog's DoModal returned IDOK once a file was chosen, even when Preview found no document text and Import had nothing to copy. The editor probably reacts to IDOK by pasting the clipboard at the caret, whatever it holds. With an empty position, that means a stale clipboard gets pasted. I am moving the work into OnFileNameOK and resetting an m_bImported flag in OnInitDialog, so the import can report whether it really copied something. The caller should then paste only in that case, and I still need to check the editor's command handler for this. Clearing the clipboard would be the wrong fix, because it throws away the user's data.

The test builds a position file whose root holds only an "input" element, with no text. It opens a document reading "Eigen" and puts "Fremder Text" on the clipboard. It then drives the import through menu command 330 and the file dialog. It checks that the foreign text never appears and that "Eigen" still starts at position 0.